Print-title rows ("1:3" or "$1:$3") are recognised in several places, each with its own regex or hand-written parser. These copies can drift and disagree on which texts count as rows. All readers and writers should share one tested rule, with no regex dependency.

In the workbook reader, the defined name _xlnm.Print_Titles is split on commas. Each part goes to printTitleRows when it matches the regex ^\$?\d+:\$?\d+$, and otherwise to printTitleColumns. The page-break code and XlPageWalker use a capturing variant of the same regex. The writer has its own hand-rolled parseRows. That parser reads a number past int as 0, as the capturing regexes' toInt() does too. I'll make the shared xlParseRowSpan the only definition. It takes an optional single '$', digits, a colon, then the same again, with no blanks, and it returns the two numbers. Here I only need the yes/no answer, so first and last are throwaway locals. The QRegularExpression include can then go.

The classification stays as it was. An optional '$' plus digits on both sides is what the regex accepted, and "$A:$B" still falls through to columns. Tests should pin down the plain, absolute and mixed forms, the past-int case, "1:", "3", inner blanks, "$$1:3" and cell ranges.